There is currently no way to tell how often the process table reads a process's command line from /proc. We want a cumulative count that can be queried, so that tests and diagnostics can check whether command-line lookups are cached or repeated unnecessarily.

ProcessTable::commandLine(pid) opens /proc/<pid>/cmdline on every call, and nothing records how often that happens. Without a counter, a test cannot tell whether a caller rescans the command line on every refresh or reuses earlier results. I'll keep a file-local counter in an anonymous namespace and increment it at the top of commandLine. It counts attempts, not successful reads, so a pid whose file fails to open still counts. A static public accessor, commandLineReads(), exposes the value. It also needs a declaration in the header, which I still have to add.

Callers may run on different threads, so I'll use std::atomic<quint64> instead of a plain integer, and never reset it. Because the count is monotonic, tests should take a before/after difference. A test should check that one commandLine call raises the value by exactly one, including for a nonexistent pid.